A watermarked copy of an encrypted PDF keeps the source's encryption. The test that checks the stamped text is visible reads that copy with pdftotext and passes no password. pdftotext then produces nothing, so the check is quietly skipped. The test should read the saved file with the user password of the source. When the tool runs but produces no text, the test should fail rather than skip.

Today ReaderText runs pdftotext with only the file and "-" and returns whatever comes back on stdout. The check in EncryptedFileStamped is guarded by Seen.isNull(), which is meant to mean "pdftotext is not installed". The target is encrypted like its source, so pdftotext cannot open it without a password and writes nothing. QString::fromUtf8 of an empty QByteArray probably yields a null QString. That would turn "tool ran but could not read the file" into the same null as "tool missing", and the watermark assertion would silently never run.

I'll give ReaderText an optional user password and pass it as -upw when it is non-empty. The encrypted test will pass "user", the user password of its source fixture. To keep null reserved for a missing tool, I'll turn a null result into an empty string. A run that produces no output will then fail the contains() check instead of being skipped. The default argument leaves the existing unencrypted callers unchanged. The form's PDFDocEncoding handling of typed passwords goes along with this change but does not touch this helper. What the test must pin down is that the stamped watermark text is actually readable in the saved, still-encrypted file.